When a run's settings contain non-ASCII text, such as a Chinese page selection, the exported data package's manifest records them wrongly. The settings should come through as the same structured JSON they were saved as, with the original characters intact, so that anyone reading the package sees exactly what the run was configured with.

In writeManifest, each run's stored settings string is first passed through platform::utf8FromLocal and then parsed as JSON. If parsing fails, the converted text is kept as a string instead. The settings are already UTF-8 JSON, though. Converting them as if they were in the local code page probably garbles multibyte characters, or leaves JSON that no longer parses, so the manifest gets mangled text instead of the object. The fix is to parse run.settings directly. For the fallback when parsing fails, I keep the raw text if it is valid UTF-8 and convert from the local encoding only otherwise. That way older or odd records still end up as readable strings.

The export fixture currently begins its run with "{}" settings, which could never show the problem. I'll change it to R"({"pages": "全部"})". In PackageNamesItsFilesAndDescribesEveryColumn I'll assert that runs[0]["settings"] equals the parsed object, with the Chinese value intact. That pins down both the direct parse and the preserved characters.